Today every object's potential stays fixed at its voltage.NAME value for the whole run. Users of the electrostatic model also need three other cases: objects that float and charge up from the particles they collect, objects biased a set number of volts against a floating one, and electrodes whose voltage ramps linearly from a start value to an end value over the run. Bad combinations of these should be refused before the run starts, each with a clear message.

The run settings hold a single map, voltages, from object name to a constant potential. The set-up passes that map straight to amfread_voltage, and that call marks each object's nodes. I need three new fields in RunSettings. The first is floating, a list of names kept in the order the user gives them. The second is biases, which maps a name to a Bias with a reference and a voltage; I include the conductor-building header so the Bias type is available. The third is voltage_ramps, which maps a name to a pair of start and end volts. Keeping the ramp separate means the voltages map still holds V0 as the plain starting value, and the option parser can write it back as V0:V1.

Two small helpers belong next to the settings. hasConductors reports whether any of the three fields is in use. heldVoltages builds the table that the set-up marks the objects with. It starts from the options' voltages. A floating object with no voltage.NAME gets 0 V, and try_emplace keeps a start value the user did give. A biased object gets its reference's value plus its volts. That last step only holds because the checks require every reference to be floating, so the reference is already in the table.

finishRunSettings has to reject several cases: any conductor option outside field_model=electrostatic, floating or bias with potential_method=2, a name listed twice in floating, an object that both floats and is biased, a bias whose reference does not float, and a ramp on an object that floats or is biased. Tests should pin each of those messages, the 0 V default, bias arithmetic on a given start voltage, and the ramp's round trip through the option text.